The options dialog needs a way to choose the Zernike pupil size from the supported diameters of 4, 5, 6 and 8 mm. The labels for those choices should come from the same place as the diameters, so the dialog and the analyses cannot drift apart.

This header already defines kPupilDiameters as {4.0, 5.0, 6.0, 8.0}, with kStartPupil = 2 as the default index, but nothing describes those choices for the UI. I want the option group to live next to the diameters, in the same order, so an index chosen in the dialog maps straight to kPupilDiameters. Each entry carries a display label like "4 mm Diameter", a short value "4", and a longer description. I'm pulling in common/option_choice.h for OptionGroup and building it constexpr, the same way the existing arrays are built, rather than hard-coding strings in the dialog.

The main risk is the order or the count drifting. OptionGroup<4> should match the size of kPupilDiameters. A static_assert or a test should pin the sizes as equal and check that each short value matches its diameter. The dialog code also still needs to use this group and default to kStartPupil. I should check that OptionGroup's constructor accepts this nested-brace initializer.